Loading a disc into RAM takes longer than it needs to. The store is mapped fresh, so each page is faulted in the first time the loader writes to it, and those page faults cost more than filling the page does. Meanwhile the FLAC decode keeps one core busy, so the faulting and the decoding happen one after the other instead of at the same time. I want RAM loading to finish faster on kernels that support it. Behaviour and output must not change, and older kernels must keep working.

Right now RamLoadThread::run takes disc.audioData as storeStart and, inside its try block, writes the decoded audio file by file into the store. Every first write to a fresh page takes a fault. The loader pays for all of those faults itself, between decode steps, so decode time and fault time add up.

My plan is to add a small helper thread that is scoped to the loading try block. It walks the store in steps of 8 MiB and calls a new populateMemory wrapper around madvise with MADV_POPULATE_WRITE. That flag faults the pages in writable but leaves their content alone, so the loader can write into the same range at the same time without a race on the data. I considered prefaulting up front with MAP_POPULATE, or having the loader touch pages before it writes them. Both keep the cost on the critical path, and the point here is to overlap the two costs. The loader waits on the helper only when the destructor joins it.

There are several edge cases. A null store or a store size of zero or less starts no thread. The helper stops early on the shared stop flag, on its own done flag set by the destructor, or on the first populate failure. That last case covers kernels older than 5.14 and builds without the flag, where populateMemory simply returns false. If std::thread throws system_error, I skip the helper and the loader faults the pages in itself. The destructor joins the thread, so it never outlives the store. storeStart is page-aligned and every step offset is a multiple of 8 MiB, so each chunk start is page-aligned; the last chunk is clamped to the remaining bytes.

A test should check three things: loaded data is byte-identical with and without the helper, stopping mid-load returns promptly, and a populate failure does not hurt the load.